Installing into a folder that is not a full path, such as "Q" or "apps/Q", currently creates the files under whatever folder the setup happens to be running in. The uninstall entry registered for that install can never run. The setup should refuse such a folder before it writes anything and tell the user to pick a folder that starts with a drive letter. Also, on Windows, running the installed uninstaller to reinstall into its own folder can fail. It tries to copy itself onto itself when the two paths differ only in letter case or in how they are spelled.

Today `install` goes straight to `create_folders(folder)` with whatever string it is given. A relative folder therefore resolves against the current directory. Files get created there, and a registry entry gets written whose uninstall command points at a path that means nothing later. I want an early check that fails before any folder, file or registry write. The message should be one the removal side can reuse, because removing from a relative folder would likewise delete from the current directory. That is why I'm adding `is_absolute_folder` and `not_absolute_message` as separate functions here: the uninstall code can call the same ones.

What counts as absolute depends on the platform. I key it off `path_separator()` the way `same_path` already does. Off Windows, a leading '/' is enough. On Windows I accept a drive letter followed by ':' and a slash of either kind, or a UNC start of two slashes followed by a non-slash character. A bare "C:" or "C:foo" is drive-relative and must be refused. So is a single leading backslash, which is relative to the current drive.

The self-copy guard compares `uninstaller_path` with `*self` through `same_path`, which matches components exactly. On Windows, "C:\Apps\Q" and "c:\apps\q" name the same file, so the guard misses the match and `copy_file` tries to overwrite the running executable. I'll make `same_path` fold case with `ascii_iequals` when the separator is a backslash. Short names and links still slip through a purely textual comparison, though. So I'm also adding a `same_file` check, comparing volume serial and file index on Windows and dev/inode elsewhere. I keep `same_path` as well: `same_file` needs both files to exist, while the textual match still catches a first install where the target isn't there yet. This change also needs `common/text.h`.

Tests should run with the current directory set to a scratch folder holding a decoy Quillmoor.exe. Then "Q", "apps/Q" and "./Q" should each be refused with exactly `not_absolute_message(folder)` by both install and uninstall. Afterwards the decoy is untouched, no folders appear, and reg.exe and cmd.exe are never run.